Several log classes (the alarm log, the interval log, the snapshot and the event/history log bases) each carry their own copy of the header and gas-slot accessors, the reset of header, gas slot 0 and database path, and the related includes. The copies differ only in which header item, if any, a log hides, and they have already drifted apart. I want one shared implementation that each log configures with the item it hides. Reloading a Log_Head row should also let a log read its own extra details from the same open database, and the event logs' entry-index bounds check should exist once.

Right now HeadedLogBase declares its own key, SeqNo, error flag, instrument, header, gas slots and database path. Its GasBaseInfo returns Null for LogHeaderItem::Last, and its setter ignores Last. clsAlarm, clsSnapShot and clsInterval each repeat the same four accessors. The snapshot hides Dcount instead of Last, the interval log hides nothing, and the alarm log's let does not skip Last at all, so the copies have drifted. Each ClearDatas also clears the header and gas slot 0 by hand and re-reads Globals().DatabasePath. EventLogBase::clearHeader does the same plus resetting SeqNo and the count.

I'm moving all of that into a common base in logs/trend/headed_log.h. It takes the hidden item as an optional LogHeaderItem, and its clearHeader covers the header, gas slot 0 and database path. HeadedLogBase then derives from it and keeps only what event heads need: headerIdentity and reloadHead. EventLogBase passes Last, clsSnapShot passes Dcount, clsAlarm passes Last and clsInterval passes std::nullopt. A per-class virtual override would also work, but the classes differ only in that one code, so a constructor argument is simpler and can't drift again. The alarm log's setter will probably now ignore Last like the others. I need to check that no caller relied on writing Last there.

reloadHead moves up from EventLogBase to HeadedLogBase so the snapshot and history logs can use it too. It gains an optional details callback that receives the open Database and the DbRow after ReadHeadColumns. I chose that over having callers reopen the database, which would mean a second open and a second lookup of the same SeqNo row. When the file is missing or the row is absent it still returns false, and the callback must not run. On EventLogBase, clearHeader becomes clearLog: it resets SeqNo and the count, then calls the shared clearHeader. Callers of the old name need updating. nextEntryIndex centralises the check that throws SubscriptOutOfRange with "The %1 holds %2 entries" when the count is negative or at least kEntryCount, and otherwise returns the count. The now-unused program_state and log_items includes can go, and the database include moves to the header.

Tests should pin down several things. GasBaseInfo must return Null for Last on the event logs and the alarm log, and for Dcount on the snapshot, while the interval log returns every item. GasListInfo must be empty for any slot other than 0, and its let must do nothing there. Clearing must pick up the current DatabasePath and keep gas slot 1. reloadHead must return false without calling details for a missing file. nextEntryIndex must throw exactly at kEntryCount and at -1, and succeed just below kEntryCount.